In the command-line parser, the local vector that holds the program name plus the user's arguments is called `words`, which misdescribes what it holds. Renaming it to say what it contains would make the argv setup clearer to read. Parsing behaviour must not change.

`parse_command_line` copies the caller's arguments into a local vector of strings, puts "Morvex" at the front as argv[0], and builds a null-terminated `char*` array pointing into those strings. It does this because getopt_long permutes its argv. The vector is named `words`, but it holds command-line arguments, not words in any linguistic sense. The name reads oddly next to `argv` and `argc`, and in this codebase "words" suggests the tokenising done elsewhere, such as splitting a study description line. So I'm renaming it to `arguments`. I'm not shortening it to `args`, because that name is already the parameter.

This is a pure rename. The reserve of `args.size() + 1`, the extra null slot in `argv`, the transform that takes `data()` of each string, and the `argc` computation all stay as they are. The lambda parameter `word` can keep its name, since it refers to a single element. No test should change its expectations, and the existing parsing tests passing unchanged is the check I need.